The console has no way to add hash rules for a whole folder of executables at once; each file must be added by hand. Add an Edit menu command, "Add from Folder...", with a proper status-bar prompt and tool tip like the other commands.

Today LoadCommandTexts takes its text only from the string table through platform::LoadStringRes. It splits the text at the first line feed: the part before is the prompt and the part after is the tool tip. The new ID_EDIT_ADD_FROM_FOLDER command belongs to this console alone and has no entry in that table, so its menu item would get an empty prompt. I could add a new resource string, but it seems cleaner to keep a small lookup in this file, OwnCommandTexts, keyed by command id. When it returns a text, I use that text in place of the resource. Every other id falls through to LoadStringRes, so existing commands behave as before. The text keeps the same "prompt\ntip" form, and the existing split and the kMaxTipUnits tip limit still apply to it.

The frame also has to bind the command, append it to the Edit menu after a separator and route it to AddFromFolder. The menu test should check that the item shows "Add from &Folder..." and the prompt "Add a hash rule for each executable in a folder". The test double also needs OpenFile overridden.